The renderer starts and stops GDI+ by handling a raw token by hand. Lifetime code is repeated, and each call site has to remember to zero the token. The same pattern shows up elsewhere with event handles. GDI+ startup and shutdown should follow the owning-object style used for other Windows resources, so they cannot drift or leak.

Right now Renderer holds a ULONG_PTR gdiplusToken. RendererInitialize treats a nonzero token as "already running", calls GdiplusStartup, and on failure zeroes the token and returns false. RendererShutdown calls GdiplusShutdown only if the token is set, then zeroes it. The token, the startup and shutdown calls, and the reset all live in these two functions. A single slip, such as forgetting to reset the token, would leave state wrong. The notification server is moving its stop and socket events to owning wrappers such as EventHandle and SocketEvent, so GDI+ should get the same treatment.

I'll put a GdiplusSession member in Renderer with Running, Start and Stop. Initialize returns early when Running is true, and returns false when Start fails. Shutdown calls Stop unconditionally, which means Stop has to be a no-op when nothing is running, and Start has to leave the session not running after a failure. A test should pin down that Initialize is idempotent, that Shutdown without Initialize is harmless, and that a Shutdown followed by a second Initialize starts GDI+ again. I still need to check whether anything else reads gdiplusToken.